When the main window closes, the launcher exits at once, and the web engine's helper processes can outlive it. They are left running behind the program. Closing the program should end everything it started, waiting briefly if it must, and still return status zero.

Right now main builds the QApplication at function scope. It runs the toolkit, Runtime and ServicesInstallation in an inner block, then returns as soon as runApplication finishes. Nothing makes sure the engine's child processes are gone, and if one dies first its children are reparented elsewhere and no longer traced to us. My plan is to mark the process as the one that adopts orphaned descendants before Qt starts. I also move the QApplication into the inner block so it is destroyed with the windows and the engine shuts down inside that scope. After the block I wait for the remaining children, bounded at three seconds, so a stuck helper cannot hang the exit. Relying on QApplication teardown alone is what leaves processes behind today. That is probably because the engine's helpers are not ours to wait on unless we adopt them.

The end-of-program test changes with this. Windows must all close within 2000 ms of the click but not before 195 ms. The process gets up to 10 seconds to exit with status 0. Every descendant recorded before the click must be gone, and the program must still print and write nothing.